The benchmark and test sources don't match the project's formatting conventions. Some lines run past the column limit. Include blocks are out of order, for example `<unistd.h>` sorting after the C++ standard headers. Brace placement and switch-case indentation differ from file to file. The automated format check probably flags these files, and the mixed style makes diffs noisy. The wanted result is that these sources pass the formatter unchanged, with no change in behaviour.

In this benchmark file, three statements run longer than the others around them. The first is the static `dir` initialisation in `openScript`, built from `fs::temp_directory_path()` and `getpid()`. The second is the `name` concatenation in `writeScript`. The third is the inner loop in `BM_RelativeTimerLookups` that calls `findEventIgnoringCase`. The include block also lists `<unistd.h>` between `<string>` and `<vector>`, but the sort order the formatter probably applies puts it ahead of the `<c...>` headers.

I will make the edit the formatter itself would make, not hand-pick a style. That means breaking each long statement after the `=` or after the loop header, and moving `<unistd.h>` to the top of the standard-library group. Any other arrangement would just be rewritten on the next format run.

The same pass also applies to the sibling files. In the parser tests, long paths and expected-message strings get wrapped, and `<< log_` moves onto its own line. The module benchmarks get include sorting, a realigned macro continuation, and one-line function bodies expanded. The assets test moves its opening braces onto the signature line, and the script-generator test changes its `case` indentation. None of this should change behaviour. Splitting a string literal such as "does not " "exist" is only adjacent-literal concatenation, so the regex stays the same.

The existing tests and benchmarks already pin this down: they should pass with identical results. A clean run of the format check over these files is the real acceptance criterion.